A file fails to write when it is closed at stop. If its close then fails too, it is not clear which error gets reported. That matters because the first error usually explains what went wrong. The suite should show that the stop exits with status 255 and reports the write's ENOSPC, not the later EIO from close. The failed file should keep its old contents, and the other files should still be written.

The parameterized closing cases already cover a close failing alone ("stop_close_fails", reporting EIO) and a close failing on one file with a write failing on another ("stop_first_of_close_and_write_failure", where the earlier EBADF wins). No case has both failures on the same file: the second file's write fails with ENOSPC and then its close fails with EIO. Here the stop path could let the close error replace the write error that is already recorded. I want a case that pins this down.

I add one ClosingCase with Trigger::Stop and the faults {Call::Write, 2, ENOSPC} and {Call::Close, 2, EIO}. It expects exit 255 and systemReport(ENOSPC). The contents should be {kA, kOld, kC}: the failed file keeps its old bytes while the first and third files are written. The per-file counts are {1, 1, 1}, which I read as each file getting one write call, the failed write included. Because the case sits in the existing table, it needs no new helpers. If it fails, the stop path's error handling needs a look, since the fix would belong there.